The booth's shutter can only take a single photo. Users want two more ways to capture: a burst, which takes several pictures in quick succession and keeps them together as one sheet, and a short video clip that starts on one shutter press and stops on the next. Both should land in the library next to ordinary photos, so each saved record needs to say what kind it is. The screen must show which kind is chosen, whether a clip is recording and for how long, and how many burst pictures are done. Leaving the booth must not lose a clip that is half recorded.

Right now HomeVC knows one shutter path. btnTakePhoto handles the countdown and then calls takePhotoNow, which works from the StillCamera or from a library picture. There is no state for what kind of capture the shutter means and nothing the QML can bind to for an in-progress recording. The only outcome signal for the shutter is stillCaptured. To add Burst and Clip, the header needs to carry that state and expose it to QML.

I'll add a ShutterKind member, defaulting to Photo, and expose it as an int property, shutterKind, with a Q_INVOKABLE setShutterKind(int). The UI picks by index: 0 is Photo, 1 is Burst, 2 is Clip. Changing the kind must be refused while a recording runs. I'll add read-only properties for isRecording, recordingSeconds and burstPicturesTaken, all notified by one signal, recordingChanged. There will also be two completion signals. burstFinished(bool) reports a burst, and clipFinished(bool, QString) carries an error text, so the UI can report why a clip was not kept.

The actual Burst and Clip work can go in a separate source file, HomeVCRecording.cpp, which keeps HomeVC.cpp from growing. The header only forward-declares BurstCapture and ClipRecorder. The two are held differently. The recorder is a std::unique_ptr<ClipRecorder>, because HomeVC owns it outright and stopRecording decides its end. The burst is a QPointer<BurstCapture>, because the burst object probably deletes itself when it finishes, and the pointer must go null rather than dangle. That also makes "delete burst_" in dropCameras harmless when nothing is running. Because ClipRecorder is only forward-declared, HomeVC's destructor has to be defined where ClipRecorder is complete; I should check that it is.

The integration points in HomeVC.cpp work like this. In btnTakePhoto, a press while recording stops the clip straight away, ahead of the countdown. In takePhotoNow, Burst or Clip is only used with a live still camera and not for a gallery image; a library picture keeps the plain photo path. dropCameras calls stopRecording, so a clip being recorded is stopped with what it already has. It also deletes the burst, which cannot go on without its camera.

Outside this file, several other pieces are needed. PhotoModel gains optional kind and video fields, and kindName falls back to "photo". The library store gains saveEncodedFile for clip bytes, so a clip never overwrites an existing file.

Tests should cover these cases:
- Setting Burst, pressing the shutter, and getting burstFinished(true), with a record of kind "burst" in the booth's group.
- Starting a clip, seeing isRecording turn on, pressing again to stop, and getting clipFinished with a "video" record.
- Leaving the booth mid-clip and still keeping what was recorded.
- setShutterKind being ignored while recording.